The camera-root tool can only create a simulated camera. Nothing outside the test harness can restart one, so a program that drives update-sim and wants to follow a reboot has no way to get the camera into the state update-sim would leave it in after the restart. The tool should be able to restart an existing camera root. It should print the boot outcome when the camera boots. It should report a failure when the camera does not boot, and a bad-file error when the root is missing or is not a directory.

Today mkcamera parses its options, prints help when asked, and otherwise runs make_camera, which checks everything before touching the disk. The logic that decides whether a camera boots lives in the reliability tests as the boot model, in the reliability namespace, where only the campaigns can reach it. The sim platform now only records that a reboot is due (restart_due) and leaves the actual restart to run after the tool ends. So the restart logic moves into platform/sim as boot_loader.h under platform::sim, and restart_camera becomes callable from host tools. The campaign header can then pull boot_camera, BootOutcome and make_component in with using-declarations. I'd rather call that shared loader than copy the boot rules into mkcamera, because a second copy would drift from the judge the campaigns use.

In the tool, a boot option branches before make_camera, since a restart must never rebuild the root. I stat the root first. A stat failure is reported with strerror(errno), and a path that is not a directory gets "not a directory", both through report_bad_file. If the camera doesn't boot, report_failure gets the root plus outcome.describe(). If it does boot, the description goes to stdout and the tool exits with kExitOk. Tests should cover a missing root, a plain-file root, a damaged camera that fails, and a good camera that prints its outcome. The moved boot-loader tests carry over under the Sim prefix.